The update editor window's layout lives as scattered literals in its constructor: group object names and titles, check box captions, arrows, input names, captions and the Cancel/Save/Delete/Help buttons. Nothing checks that every input the editor knows about has exactly one widget of the right kind, with its caption beside it. A renamed or dropped control would only surface in whichever test happens to type into it. I want the window built from one description of its controls, and a test that proves the built window matches that description completely. The editor tests also repeat the same start-up setup everywhere, and that should shrink.

Today the constructor of UpdateEditorWindow creates the two sections by hand: "Race Data" as GroupBox1 and "Championship Data" as GroupBox2, each with a minimum size. It then makes the four buttons with literal captions, reaching the Help button through kHelpButtonName. The tests only touch controls by name where a test, such as typingEnablesSave or the arrow tests, needs them. Each test also repeats the same few steps: make a ProgramDir, write update.txt, call start(), and set run.db to the result. ProgramDir::start fills a StartupEnvironment field by field, exactly as a start-up test in another suite does.

My plan is to describe the controls in a table. It covers the two sections with their group, title, check, move caption, arrows and mode label; the date, race and time input lists; the places; the driver and team championship groups; a hidden edit; and the buttons. The window builds itself from that table through makeGroup, sectionTop and makeInput, so the header gains those declarations and the forward declarations for QGroupBox and QHBoxLayout. The new test walks the same table instead of keeping a second list of names, because a second list would drift from the first.

The test, everyControlStandsUnderItsName, checks several things. For each InputSpec it finds the widget under inputName and maps the variant to the expected class with std::visit: Combo is QComboBox, Edit is QLineEdit, Spin is QSpinBox, and the remaining case, Points, is QDoubleSpinBox. It compares that against metaObject()->className(). When a spec has a caption, the test looks for a QLabel with that text among the children of the input's parent widget. For each section it checks the group title, the check box text, the move caption, both arrows and the mode label. It also checks the championship group titles and each button's text against its caption.

Walking only the table would miss an input the table leaves out. So the test collects every name it checked and compares the sorted list with the names from kCombos, kEdits, kSpins and kPoints. An input missing from the table, or listed twice, then fails. The edge cases need care. Captions can be null, and the hidden edit is checked with no caption and must not be visible to the window. The Help button has no command, so its name comes through buttonName, and the window's switch sends anything that is not Button1, Button2 or Button4 to button3_. The time caption sits in the race group rather than beside a single input, so I check it there.

For the setup, ProgramDir gets an explicit constructor that writes the given text as update.txt, plus a database() that starts on first use. EditorRun then takes its db pointer in its initializer, and every test drops its own start() and its run.db assignment. A racesFile(count) helper replaces the repeated crlf(exampleRaces(3)) plus empty sections. start() calls a shared startupEnvironment helper from the test support, which the FileReplaceTest start-up also uses. I need to make sure that helper exists in support/ProgramContext.h.

theMainWindowOpensTheEditor only needs the file written, since the main window probably runs its own start-up, so it uses the new constructor without EditorRun. opensOnAFileOfThreeRaces and cancelAsksAfterAChange keep the file string because they compare against it later. The typingEnablesSave data rows all show exactly what was typed, so a small lambda can add each row once without changing what is tested.